Each area of rooms (the village, the cemetery, the castle tower, the first maze) carries its own copy of the compile-time text checks: room order, line shapes and counts, capital letters, quotation marks, mentions and hint lines. The copies have drifted apart, and a fix in one area never reaches the others. When a check fails, the build only reports "false" and says nothing about which room is at fault. I want all areas to share one set of checks, configured per area, that reports the first failing room. Every rule the village enforces today must still be enforced.

Right now the village checks are a set of hand-written constexpr functions. `shapesOk` checks several things in one pass: the room numbers run 1 upward in order, `text::descriptionOk` holds, each room's line count equals `kLineCounts`, no room has a treasure hint or hint flag, and a line is 80 wide exactly when `fillsRow` says it should. `textsDistinct` compares every pair of rooms. `capitalsOk` walks the words with `bareWord` and `listed`, tracking where sentences start. `quotesOk` allows a single one-word quotation only in the first line of room 44. The castle tower, maze and cemetery files have their own `Mention` structs, `kFirstRoom` constants and copies of `JoinedText` and `mentions`. It is the same logic written four times.

My plan is to describe each area once as a `checks::Area`, giving its rooms, first room number, line counts, names, beings and, where the area has them, mentions and hints. `checks::AreaChecks<kArea>` then exposes per-rule results. I keep the "0 means passing" convention, so each static_assert except the line tally compares a value such as `outOfOrder`, `badHint` or `strayCapital` against 0. A nonzero value is presumably the offending room, which the compiler prints when the assert fails. That is the diagnostic the bool functions could never give. A single shared checker taking runtime-style parameters would lose this. A template over the area lets the results stay constants. The village has no hint lines, so an empty hints list should make `badHint` reject any treasure hint or flag. The comment on `kArea` says so.

Two rules stay specific to an area. The full-row rule depends on this file's `fillsRow` table, so I keep `fullRowsOk` locally and feed it to `checks::firstFailing` as a lambda. The quotation rule differs by area: room 44 here holds a one-word call, while the castle allows a longer quotation in room 249. So `checks::firstBadQuotes` takes the room and a `oneWord` flag. I still need to confirm that the shared version keeps the old requirement that the quotation sits in the room's first line.

The name lists shrink. I drop "King's" from `kNames` and "king's" from `kSmallBeings`. I expect the shared word splitter to strip a possessive 's, so that "King's" is seen as "King". I have to verify that before relying on it. Otherwise "King's" becomes a stray capital, and a lowercase "king's" slips past the being rule.

The two-line/three-line tally now counts `kLineCounts` with `std::ranges::count`, which needs `<algorithm>`. It no longer counts the rooms themselves. That is only equivalent if the shared checks still tie each room's real line count to `kLineCounts`. The same goes for `descriptionOk` and for the pairwise distinct-text rule. None of these is asserted by name in the village file any more, so I must make sure `AreaChecks` asserts them itself, or add asserts here. The `world/text_rules.h` include goes, and `room_checks.h` probably brings in whatever it needs. The other three area files get the same conversion: `kFirstRoom` disappears in favour of `.firstRoom`, and `Mention` becomes `checks::Mention`.

To test this, I check that every area still compiles and that breaking a rule trips the matching assert. Useful breakages are swapping two village rooms, adding a hint to one, lowercasing "Guard", adding a second quoted word in room 44, and trimming an 80-column line. In each case the reported value should be the room I broke. I also make sure a possessive name like "King's" still passes.